The SVG row in the image-format test data runs past the project's line-length limit, so the file fails the formatter check. The test sources should match the shared formatting style like the rest of the tree, keeping the formatter check clean and future diffs free of layout noise.

In the data function, the "svg refused" row streams a QByteArray built from a long inline SVG literal, followed by an empty QByteArray and false. The other rows fit on one line, but this one overruns the column limit, and that is why the formatter flags the file. The same pass over the project also reformats other sources: brace placement on structs, alignment of trailing comments, and wrapping of long streamed test rows. So this file should end up exactly as the formatter writes it. I should not hand-pick a different style.

I considered splitting the SVG into adjacent string literals, but that changes how the test reads for no gain. Breaking the line right after the opening parenthesis keeps the literal whole, and its bytes stay exactly the same. The row name, the empty format and the expected false all stay as they are. No behaviour changes, so the existing test run is enough to confirm nothing moved.